On PipeWire, each take begins with an audible jump. The first stretch of sound in the recording is not what the microphone heard at that moment. Instead it is a leftover fragment from earlier. Every take should begin cleanly with the sound that arrives after Record is pressed.

There is a second problem. When the source the user chose has gone away, the server may quietly record from another input. Record should refuse with the "no input" error rather than record from an input nobody chose.

A Record that cannot get sound must also leave the last unsaved take intact.

Today the PulseAudio capture device connects its record stream with PA_STREAM_START_CORKED. Start uncorks it through CorkLocked(false). Stop and Reset cork it again with CorkLocked(true), and CorkLocked does nothing unless StreamReadyLocked reports PA_STREAM_READY. The cork requests are fire-and-forget, so a dead server cannot block us. On a server that behaves like PulseAudio this is fine. On PipeWire, however, a record stream that is uncorked may hand over a stale first fragment. Because every Start uncorks, every take begins with that old fragment and a jump in the sound.

My plan is to stop corking altogether rather than trying to detect and skip the bad fragment. Recognising a stale fragment reliably is not possible from the data, and waiting on the cork operation would bring back the blocking we deliberately avoid. So the stream is connected with only PA_STREAM_ADJUST_LATENCY and runs from Open until the close. What Start and Stop control is whether its sound goes into the buffers. That gate is the filling_ flag under queue_mutex_. Start already sets filling_ when the device has not failed. Stop will clear it under the mainloop lock, and Reset keeps clearing it as well. Its comment changes to "from Start to Stop or Reset". With no caller left, CorkLocked and StreamReadyLocked go away. The stream still has to be open to read anything, so the read path probably already drops fragments while filling_ is false. I still need to check that it discards them and does not let them pile up in the server.

Stop now only clears filling_. It does not touch queue_ or front_handed_, so a partly handed-over front buffer stays where it was and the next Start continues into it. That matches the old behaviour, where corking kept the queue as it was. Reset still swaps out the queue, zeroes front_handed_ and returns the buffers through ReturnAll. Fail is unaffected. Start still reports connection_aborted once failed_ is set. The cost is that the server delivers sound for the whole time the device is open, even while we are not filling. Since the dialog opens the device just before opening the working file and starting, that window should be short.

The second problem is the choice of source. When a named source is given, PipeWire may connect the stream to a different one if that source has disappeared. So after WaitReady(true) succeeds, I compare pa_stream_get_device_name with the chosen name. If it is null or differs, Open fails with no_such_device, which the UI already words as "has no input to record from". An empty name means the server's default, and there is nothing to check. SetRecordingStreamIndex is still registered only when there is no error, so later source moves still follow the stream.

Other parts must change with this. The recorder dialog opens the capture device before the working file, so a refused Record never empties the last take. The failure callback is installed before that open, and StartCapture's error is handled separately, after the file is open. The engine header's usage order and its comments on OpenCaptureDevice change to match. I still need to check that StopRecording copes with being called before any file is open.

The test should record a short take first, 0.2 seconds fed at 176400 bytes per second, and keep its bytes. Then, for each open failure, it checks that Record is refused with the right words, that the window is idle again, and that the working file is byte-for-byte the earlier take rather than an empty recording. After the server comes back, the next Record must work.